The fitted-view test confirms the track is drawn red by sampling the midpoint of a diagonal segment. On a slanted line, that rounded midpoint may miss the drawn pixels depending on how the line is rasterised. I want a check that stays reliable while still covering the same map extent.

Right now fittedViewFollowsTheWindow builds a two-point track from (35.0, 139.0) to (35.5, 139.2). It converts both ends with PositionToPixel and expects pure red at the integer-averaged midpoint. Because the segment is diagonal, integer division plus the line-drawing algorithm can put the true line a pixel away from that spot, and any antialiasing would blend the colour. So the assertion depends on rasterisation details, not on whether the track is drawn. I could search a small neighbourhood or allow a colour tolerance, but both make the test harder to read and weaker.

Instead I'll add a corner point at (35.0, 139.2), so the first segment runs along a single latitude and probably maps to one pixel row, and sample the middle of that segment. I keep (35.5, 139.2) as the last point so the track's bounding box is unchanged. The fitted view and the later size, label and resize assertions should therefore mean the same as before. The test then pins red exactly at the middle of the horizontal segment.